Parsing a document costs far more small heap allocations than it should. Every text, list and optional field in the tree gets its own allocation, and freeing a large document means walking all of them again. I want one parse to build its whole tree in memory that the resulting document owns. That memory should waste little on lists that grew step by step, and it should be sized up front from the length of the source. The parsed output must not change at all, tabs, nesting limits and error results included.

Today `parse` splits the source into lines, declares the `Document` only after that, and fills `doc.nodes` from `parse_block`. `parse_block` builds its `Nodes` by calling `push_back` one node at a time. Every record type stores its own std::string or std::vector, so each name, condition and list is a separate heap block. The record types are moving to arena-backed `Text`, `Vec` and `Opt`. The document has to be set up as the active arena before the first record is built. So I declare `Document doc` at the top and open a scope on it right away, before tab expansion and line splitting.

Growth is the catch. An arena does not get back the buffer that a growing vector leaves behind. If `parse_block` kept pushing into an arena-backed `Nodes`, every reallocation would leave a dead copy in the document. So I gather nodes in a plain std::vector scratch list and then move them once into a `Nodes` of exact size. I clear the scratch list afterwards, which keeps its capacity for the next block at that level. I need one scratch list per level, because a nested `parse_block` runs while the outer one still holds its list. I index by `nesting`, since that counter goes up on every `parse_block` call that is not refused. I keep the lists in a std::deque because `emplace_back` on a deque leaves references to existing elements valid. A vector of vectors would leave the outer `gathered` reference dangling once a deeper level is added. The early return for `depth > kMaxDepth || nesting >= kMaxNesting` happens before the scratch list is touched, so refused blocks cost nothing.

I size the first arena block as the source length times a small factor, 4 arena bytes per input byte. That is a rough ratio taken from the benchmark document and from Markdown text. It is only a hint: a denser tree just spills into later blocks, and an empty source asks for zero bytes, which the arena probably has to accept. On the error path `doc` is declared before the scope, so the scope ends first and the document is then dropped with its arena. That ordering still needs a check against how the scope restores the previous arena. For the tab check I switch to `memchr`, which needs <cstring> if it is not already included.

Other helpers have to produce arena types as well. `remove_all` returns `Text`. The `to_texts` helper that lived in the check parser moves here as a shared helper returning `Vec<Text>`, next to a `to_opt` for optional slices, and both get declared in the header. `parse_inline` returns `Vec<Inline>`. Since I am touching every construct parser anyway, I give `ParseCtx` a cached `line_code()`. The classifier and the construct parser it hands over to then trim and strip comments from a line once, not twice. `strip_comment` moves up in the header so that inline member can call it.

Tests should pin down that the parsed tree is identical to before. That covers node order among siblings, nested conditionals and groups, input with tabs, and an input nested up to `kMaxNesting` with its refused blocks. A document that records an error should still return that error.